Finding the zeros of a high-degree AR polynomial can take seconds. At degree 5000 the root search alone is that slow, and the polishing sweeps cost O(m^2) each. While this runs, the user cannot interrupt it. A cancel request is ignored until the root finder finishes. Then the callers (covariance, simulation, exact likelihood, grouped sums) carry on as though nothing happened. The root search and its polishing should respond to cancellation promptly, and every caller should end the call cleanly as cancelled instead of carrying on with partial zeros.

Today settled_zeros calls poly_roots, then polishes with aberth, and if that fails it restarts aberth from aberth_start. If that also fails it zeroes re and im and returns kPolyRootsNoConvergence. The aberth loop runs up to max_sweeps sweeps. Each sweep is O(m^2), and nothing inside looks at cancel_requested. poly_roots will start checking before each zero or pair and will return a new code, kPolyRootsCancelled. This file has to pass that code through rather than misread it.

I will check cancel_requested at the top of each aberth sweep and return false, which reads like non-convergence. So after each failed aberth attempt, settled_zeros asks cancel_requested again. If it is set, it returns kPolyRootsCancelled instead of restarting from aberth_start or falling through to the no-convergence reset. That is simpler than adding a third result to aberth, which is only a bool. When poly_roots itself returns the cancelled code, I return it right away, before the m <= 2 shortcut and the scale checks. The zeros are incomplete then, so the arrays are left partial. The caller must end the call and not read them. For this file I need the host header that declares cancel_requested.

Outside this file, each farma_ar_roots caller has to test for the cancelled code and return kMsgCancelled or cancelled(). The grouped-sums path must keep it distinct from kSowellNotGrouped. The comment for farma_ar_roots should say it ends the call after a cancel. Tests should check three things. First, a cancel raised during the polishing sweeps gives kPolyRootsCancelled and not kPolyRootsNoConvergence. Second, a cancel during poly_roots passes straight through. Third, runs without a cancel still give the same zeros as before.